If the tracker library delivers a connection-lost or tracking-stopped event from inside connect, getActiveScreen or requestTracking, the object still ends up reporting itself connected or tracking once the call returns. The event should win, so that status and later calls reflect the real device state.

Right now the constructor sets `connected = true` once `api->connect()` returns CONNECT_SUCCESS. SetTracking sets `tracking = true` once `requestTracking` succeeds. Both writes happen without looking at what `onDeviceEvent` did in the meantime. If the library calls the listener synchronously from inside those calls, the event handler clears `connected` or `tracking` under `eventMutex`, and then the return path sets them again. Checking the flag itself after the call won't work: `connected` starts false anyway, and `tracking` may already have been true before the request. So I'll have the event handler record what happened, both guarded by `eventMutex`. Codes 1 and 3 set a sticky `connectionLost`. They also bump a `trackingEndings` counter, as does the tracking-stopped code.

On the host side, `markConnected` raises `connected` only if no loss was recorded, and it returns the result. I'll fold it into the connect condition, so getActiveScreen is skipped when the connection is already gone. For events delivered during getActiveScreen, `markConnected` runs before the screen query, so I still need to check whether that path leaves the object reported as not connected. SetTracking takes a snapshot of the counter before `requestTracking`, and `markTracking` compares against it afterwards. A counter is better than a flag here because it never needs resetting between requests.

Tests should cover these cases:
- An event during connect leaves status 0x40 and makes no screen call.
- An event during getActiveScreen also leaves the object not connected.
- Other codes leave the object connected.
- An end of tracking during the request leaves tracking off even though the call returns success.
- The next uninterrupted request does count.
- A loss during the request makes later SetTracking calls report not connected.